The game already refuses to start cleanly when no X display can be opened: it prints one line to stderr and exits with status 1. But when the display opens and lacks OpenGL (GLX), as on an Xvfb started without the GLX extension or on some remote sessions, the game crashes or aborts inside the graphics library while its globals are built. Users get a crash instead of an explanation. The game should detect this case before anything touches the display, print a single clear line naming the display, and exit with status 1, exactly as it does for a missing display.

Today `requireDisplay` runs as a constructor at priority 101, before every other global. It calls `XOpenDisplay(nullptr)`. If that fails it reports on stderr: if `DISPLAY` is unset or empty, it says that no display is set; otherwise it says it cannot open the named display. Then it flushes and exits with 1. Once the display opens, nothing more is checked. SFML needs an OpenGL context for the windows, textures and fonts of the globals, and on a server without GLX it crashes instead of failing cleanly. The probe is the right place to catch this because it runs first.

I'll keep the message logic in one `[[noreturn]]` helper that takes the wording for the set-DISPLAY case. Both failures then share the unset-DISPLAY branch, the quoting of the name, the flush and `exit(1)`. For the GL check I first ask `XQueryExtension` for "GLX". That is cheap and avoids calling GLX on a server that lacks it. Then I ask `glXChooseVisual` on the default screen for an RGBA, double-buffered visual with at least one bit per colour channel, since every window needs such a visual. A found visual is freed with `XFree`. I won't create a real GL context in the probe; choosing a visual is enough to rule out the crashing case without doing SFML's work twice. The file now includes `GL/glx.h`, so the build probably needs to link GLX/libGL, and that is worth checking.

The end-to-end test should cover the new case next to the existing two. It starts an Xvfb with GLX removed by `-extension GLX` and expects exit status 1, exactly one line on stderr, and text containing "no OpenGL (GLX) on the X display". To make that possible, the test `XServer` helper needs to accept extra Xvfb arguments, so its fixed `execlp` becomes an `execvp` over a built argument vector. The existing two cases can share a small helper that checks the status and the one line.